Scraping a large registry spends too much time moving sample text into native code. For every sample, the JavaScript side sends the full metric name, even though most samples share their family's name, so the same bytes are copied over and over. The values also have to come in a Float64Array sized exactly to the batch, so a fresh array is allocated on every call. scrapeSamples should accept an empty name line to mean "the current family's name", and it should read only a given number of values from a larger, reused array. Output must stay the same.

Today Samples reads the text first, takes the sample count from values.ElementLength(), and checks that the text has exactly two line feeds per sample and ends with one. It then appends the text to the arena and makes each name point at its own first line. Family already keeps the family's name in the arena through rows.keep, but that offset exists only inside Family as a local and is lost when Family returns. Samples has no way to refer back to it. So the caller has to repeat the name for every sample, and the values array has to be exactly as long as the batch.

I'll add a size_t family field to Rows and set it in Family from the offset keep returns. Rows::clear sets it back to 0. In the sample loop, a name line that begins with a line feed, meaning it is empty, takes rows.family as its name. Otherwise the name points at its own text as before. The line-feed scan still runs and turns that empty line into a NUL, so the labels offset comes out right either way. I'm reusing the arena offset instead of copying the name, because avoiding that copy is the whole point. It also keeps Row unchanged.

For the count, I'll read a fourth argument with napi_get_value_uint32. It must be a number, and it may not exceed values.ElementLength(); otherwise Samples throws a type error naming "count". This check goes before read_string, so a bad count fails without copying the text. The line-count comparison is done as 2 * size_t{count}, so the doubling cannot wrap around in 32 bits. An empty name with the family set is fine. An empty name before any Family call would point at offset 0, which probably should not happen with the JavaScript caller, but I should still check that Family always comes first.

The JavaScript caller has to change as well: it passes the count and sends an empty line when a sample's name equals the family's. Tests should cover three things. First, samples sent with empty names render with the family's name and match the output from sending full names. Second, a count smaller than the array length reads only that many values. Third, a count larger than the array, or one that is not a number, throws.